Every lookup that goes down an HFS+ B-tree repeats the same setup and per-node checks. This covers the catalog record search, the folder walk, the extents-overflow search and the attributes search. Each one allocates a node buffer, collects the tree file's fork extents, guards the descent path, reads each node, refuses wrong node kinds before parsing, and then parses. The copies have drifted apart in their error wording, and a fix to one is easy to miss in the others. The catalog record search should use one common walk, and its behaviour on good and damaged trees should not change.

Right now the catalog record search does everything itself. It allocates a buffer of `cat_header.node_size` through the hook allocator. It collects the data-fork extents of CNID 4 through `hfslib_collect_fork_extents` and fails if there are none. Then it sets up a `descent_path` sized by `tree_depth`. On each step it enters the node number into the path and reads the node with `read_tree_node`. It refuses any kind other than index or leaf, so a link to the header or a map node never reaches the parser. After that it parses into a `node_records` and decides from the node's kind. The folder walk, the extents-overflow search and the attributes walk carry almost the same block, each with slightly different messages. That duplication is why this needs doing.

I want one shared walker, `hfslib::tree_walker`, built from the volume, the tree kind and the context. Its `prepare` handles the buffer and the extents. Its `enter` guards the descent path. Its `load` takes a node number plus an allowed-kinds value, such as index-or-leaf or leaf-only, and reads, kind-checks and parses in that order. The walker owns `node`, so the search keeps only a const reference to it and reads the kind from `node.desc.kind` instead of the raw buffer. I could instead have kept the buffer and extents in the caller and only pulled out the per-node read as a helper. But the setup is the bigger part of the repetition, and the attributes walk already holds all of it in a class, which it can now derive from the shared one. A kind set is better than a depth rule here: the folder walk needs leaf-only once it is on the leaf level, and the catalog search needs index-or-leaf.

The catalog search still allocates its search key before the walk. The walker has to report its own errors, because the caller now just returns 1. The local `catalog_file_cnid` constant and the anonymous namespace go away from this file, and `hook_ptr` is no longer used here. The walker must keep checking the kind before parsing, because a header node would otherwise be parsed.

Tests should pin down the following. A lookup that finds a record still succeeds. A child link to node 0, or to a map node, fails before parsing. A cyclic or too-deep descent is still refused. A catalog file with no extents still fails cleanly, with no leak through the hooks.